When a batch download runs without the date check and a file that this same run has already downloaded and is holding open is fetched again, the new copy does not reliably take the old one's place. The second copy should replace the held one, so the target has the new contents and stays held, and the batch reports success instead of failing or keeping stale data.

In Batch::Get, after a part file passes Check, the code calls os_.signatures.MoveHeldFile(part, target) and reports success only if that move works. When an earlier fetch in the same run already holds the target open, that hold probably blocks the move. The case shows up when keepSaveTime is false: then a second fetch of the same name is not skipped as already current, so the new part file collides with the held copy. The fix is to call os_.signatures.ReleaseFile(target) just before the move. The earlier copy gives way, and MoveHeldFile then places and holds the newly checked file. I am not deleting the target or adding a special path for files this run holds, because the signatures port already owns the hold. I release only after Check succeeds, so a refused download still leaves the old held copy in place.

For the test, I publish DovaniSetup.ini with "first", download it with the date check off, then republish "second" and download again. The test pins that the second result is THTTPResult{true}, that the contents are "second", and that pc.files.IsHeldOpen still reports the target held. The test fixture also switches to building its Platform through pc.Ports().